The statistics code reaches into a table's rows as whole string lists whenever it needs a single value. It copies ranking keys, reads miles from the distance table, takes each flight's date and time, and turns ranking rows into CSV lines this way. That ties the statistics to one particular row layout and keeps the table from changing how it stores its text. Statistics should read tables value by value, with the same rankings, totals, period bounds and ranking export text as before.

Right now `fillRanking`, `totalMilesOf`, `StatisticsReport::computePeriod` and `RankingExportLines` all go through `row(r).cells` and index the resulting `QStringList`. They use `value(c)` in the ranking and miles code and `operator[]` for the flight date and time. Every caller depends on each row holding its own list, so that is the one shape the table can have. The export code in another file moves to `table.cell(row, column)` in the same step, and its comment says the cells live until the end of each full expression. I read that as `cell` probably giving a temporary and not a reference into stored rows. So I should not keep references across statements. In `computePeriod` I pass `table.cell(r, FlightDate)` and `table.cell(r, FlightTime)` straight into `moments.of`, without binding a `const QStringList &` first.

For `RankingExportLines` I could add a whole-row accessor, but that brings back the very dependence I am removing. Instead I build a `QStringList` from `cell(r, c)` for `c` below `columnTotal()` and hand it to the existing `CsvLine`, so the line text and the collator sort stay as they are. In `fillRanking` the key columns come from `source.cell(r, c)` for the first `keyColumns`.

The edge cases are at the bounds. `value(c)` gave an empty string past the end of a short row, while `cell` may not. I still need to check that `cell` answers out-of-range columns the same way, and that `columnTotal()` matches the cell count of ranking rows, which get `keyColumns + 2` cells each. A test should pin down that ranking rows, the miles total (including non-numeric miles being skipped) and the first and last flight moments are unchanged. It should also confirm that the exported ranking lines are byte-for-byte the same as before.